Topic windows currently sign themselves up with the catalogue through static registration objects buried in their own source files. That only works if the linker keeps every object file, and each constructor repeats its class name as a string literal. Registration should instead be explicit and predictable, with each class name written in exactly one place.

Today TFPrimFz has a file-local TopicFactoryRegistration in its anonymous namespace that maps "TFPrimFz" to a lambda constructing the window. Its constructor passes the same literal "TFPrimFz" to TopicWindow. A leftover comment says this registration "moves to the per-area list". The sibling windows TFPrim, TFPrimtup, TFDio, TFBino and the others follow the same pattern. Because the registration lives in a static initializer, the topic library has to be linked as a whole archive, or the linker drops the object file. I am moving registration into each area's function, using RegisterTopicWindow<T>() in the way the analysis area now does. For that, the window's constructor should pass its ClassName constant instead of a second literal, so the registered key and the window name cannot drift apart.

I need to check that TFPrimFz declares ClassName in its header. I also need to confirm that its area's registration function lists RegisterTopicWindow<TFPrimFz>() and is called at startup. Otherwise the menu silently falls back to the placeholder window. A test should look each class name up in the registry after the area functions have run, and check that the created window reports that same name.